When the service creates its log directory, the permissions depend on the process umask. A strict umask stops the client application, which runs as an ordinary user, from reading the log. Also, a log directory that already exists but belongs to another user, or can be written by others, goes unmentioned. The directory should always be readable, and such a directory should be reported.

Today createPath calls Poco::File::createDirectories, so every directory it makes takes whatever mode the umask leaves. I want each directory made here to end up 0755. Running chmod over the whole path afterwards would also alter directories that already existed, such as /var/log. So I walk the path from the top down and mkdir each prefix with 0700. Only when that mkdir succeeds do I chmod it to 0755, which leaves existing directories alone. The search starts after the leading slash, and empty prefixes are skipped. Failures are still reported only through the exists() result.

Because existing directories are kept as they are, I add untrustedDirectory. It stats the path and names an owner other than geteuid() or a world-write bit, and returns empty when the path is missing. I factor out logDirectory so the service can check the same path and log a warning at start-up. Tests should pin 0755 under a strict umask and each message case.